The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Namespace braces, aligned comment columns and line wrapping also vary from file to file. The tests should be brought in line with the project's formatter style so that later edits show only real changes and reviews are not cluttered by whitespace churn.

In this test file, trailing comments follow the code after two spaces. An example is the note that a folder is not a file after F_GetTextB(dir.path(), ...), and another is the "append creates" note after the first F_WriteText call. The other test files use the same two-space habit, along with namespace braces on the same line, the closing "}  // namespace", over-wide comment columns in case tables, and one line that runs past the column limit. None of this affects behaviour. It is just inconsistent with what the formatter produces, so every touched file picks up noise.

I am applying the formatter's output rather than hand-editing only the worst spots. That keeps the result reproducible, and future runs will be no-ops. In this file only the spacing before the two comments changes. The calls, the expected messages such as "が見つかりません", and the assertions stay exactly as they are, so the tests should check the same things as before. The other test files receive the matching reformat: comment spacing, realigned table comments, the brace placement, and the wrapped EXPECT_EQ. There is no new test to write. The check is simply that the suite still passes unchanged.